The test suite repeats itself: several tests assert things that other cases or other tests already cover, which makes them longer and harder to read. The key test in this file should check only what it alone pins down, and its name should say exactly that.

The `ListIndex` key test currently checks two things. It checks that `foldedKey` folds case, using a path pair and a group/name pair. It also checks that the fields of a key stay apart: "Group"+"Name" must differ from "GroupN"+"ame", and "Key" with 11 must differ from "Key1" with 1. The second property is easy to break without noticing, and these two inequalities are the part of the test that earns its place. The case-folding pairs probably overlap with coverage elsewhere, most likely through lookups that go through the index. Before I drop them here, I still need to confirm that something else fails if folding stops. I am trimming redundant cases across the other test files in the same way, so this one should follow suit.

I will remove the two equality checks and keep both inequality checks unchanged. I will rename the test to `KeysKeepTheirFieldsApart` so its name matches what it asserts. `foldedKey` itself keeps its name and behaviour, so no other code has to change. What this test must still pin down is that moving characters across a field boundary, or between a string and a number, never produces the same key.